The no-replace move tests spend three separate cases, each with its own temporary directory, on what is really one story. A move onto a free name succeeds, a move onto a taken name is refused, and a move with no source fails. Across the test suite, small cases like this are being folded together so the suite stays short and readable without losing coverage. These three should become one scenario. It must still check every outcome for each move strategy, and it must still keep other people's files intact.

Today NoReplaceMoves has three parameterised cases: MovesOntoAFreeName, LeavesATakenNameAlone and MissingSourceFails. Each one builds a fresh TempDir and runs against moveWithoutReplacing, moveByLink and moveByClaim. The states they set up follow from one another. After a refused move the source is still there, so it can be moved onto a free name next. After that successful move the source is gone, so a third move exercises the missing-source path. I can chain the three outcomes in a single directory instead of rebuilding it three times.

The order is nameTaken first, then moved, then failed. Before the first move I write ".tmp" with "new" and "a.jpg" with "theirs". The move to "a.jpg" must return nameTaken, and "a.jpg" must still read "theirs". Then the move to "b.jpg" must return moved. The entries must be exactly "a.jpg" and "b.jpg", sorted, which also shows ".tmp" is gone. "b.jpg" must hold "new". The final move to "c.jpg" must return failed, with a message saying the source has gone, and the entry count must stay at two, so a failed move creates nothing.

I lose one check: the old taken-name case read ".tmp" afterwards to confirm it was untouched. The successful move to "b.jpg" carrying "new" covers that indirectly. The vector comparison needs parentheses inside EXPECT_EQ because of the comma in the braced list. The INSTANTIATE_TEST_SUITE_P line stays as it is, so all three strategies still run through the whole sequence.